The movie object command grid has no Ctrl+C or Ctrl+V. Users can only retype commands one by one to copy them between objects or within one. Copying a block should put readable program text on the clipboard. Pasting should insert those lines after the selection, so a GoTo inside the copied block still lands on its own line.

Today the grid supports single NOP insertion through insertCommandLine and deletion of a range. The program text layer can already parse labelled text with parseProgram and render lists with commandListText. So the pieces to round-trip a block exist, but nothing ties them to the clipboard. I'm adding a bdmv-level entry point beside importProgram. It takes the object, the optional last selected row and the clipboard text, and returns the first new line or nullopt. For an empty list it computes the insertion point as 0. Otherwise it is the selected row, clamped to the last line, plus one. The parse happens at that point, so label GoTos resolve to absolute lines there. The actual insertion and GoTo upkeep go through insertCommandLines.

Errors go out through a vector. The UI can then log each line and column before reporting failure. When the object is missing or the list would exceed 9999 lines, the vector stays empty and the UI shows nothing. Tests should cover these cases:
- a paste into an empty object;
- a paste after the last row;
- a label GoTo resolving to its new position;
- a numbered GoTo kept as written;
- a failing parse leaving the object untouched.